When the log folder does not exist and cannot be made (for example, because its parent is missing), the log failure message just says "No such file or directory". It should say instead that the log folder itself cannot be made, and why. That way whoever reads the journal knows what to fix.

Today OpenLog calls fs::create_directory on logPath_ with an error_code and then discards the result. It then tries ::open on the log file. If that fails with ENOENT, the message only repeats the open error: "no log file can be made in …/log: No such file or directory". That hides the real cause, which is that the folder could not be made. The ENOTDIR branch already names a folder that is really a file. I add a similar branch: when open fails with ENOENT and the create_directory call set its error, I report "the log folder X cannot be made:" followed by ErrnoText of that error's value. I rename ec to folderError so its purpose reads clearly.

I keep the ENOENT check because create_directory may fail for reasons unrelated to why open fails. Only when both point to a missing folder should the folder's error take over. The reason passes through LogFailed, so it probably also appears in the later "could not be written from … to …" marker. The folder-cannot-be-made test expects the new wording in the journal line and in that marker.